The command-line tool can read, write and compare a converter's profile, but it cannot find which HART instruments sit behind the converter. Users need a `scan` command that polls addresses 0 to 15 by default, or up to 63 with `--to`. It should wait a set time at each address (`--timeout`) and print one line per instrument that answers.

This header currently declares the profile commands, among them a `ProfileArguments` struct, `readProfileArguments`, and `deliver`. A scan has different inputs. It needs no command FILE, but it does need the port settings plus a last polling address and a per-address wait. So I'm giving it its own struct instead of overloading `ProfileArguments`. The defaults are 9600 baud, parity None, last address 15 and a 1000 ms timeout, with 63 as the ceiling. I'm also adding `namesScan` so the entry point can route to the scan path before the profile parser refuses the word "scan". Refusals still come back as an optional `Answer` with exit code 2, the same as the profile commands.

Elsewhere, the shared Parser gains `--to` and `--timeout` options and help text. The profile parser's "unknown command" message must now list scan. I still need to check that the values `readScanArguments` accepts for `--to` stay within 63. Tests should cover several things: one line per answering instrument, exit 0 even when nothing answers, the progress lines on stderr, and a default scan finishing in reasonable time.